Every frame the video document holds, both the current one and each read-ahead frame, carries full-size R, G and B planes next to its Y, U and V planes. This costs three luma-sized planes of memory per frame, plus the bandwidth to fill them. The views should be drawn and the pixel readout taken from Y, U and V alone, and frames should no longer hold colour planes.

Today VideoDocument calls makeColourPlanes on the current frame in its constructor and on every read-ahead frame in makeReadAheadFrame. Frame::planes then hands renderView non-null R, G and B pointers, and samplePixel reads R, G and B straight from those planes. The rest of the project is being reworked so that renderView and samplePixel work from Y, U and V only. samplePixel will convert the one pixel the same way the conversion converts every pixel, and the colour and primary views become a single pass into the picture. Once that is done, the colour planes are pure overhead. I could keep them as an optional cache, but then two code paths could disagree. Dropping them from Frame entirely is simpler.

In this file, I remove both makeColourPlanes calls. render and sampleAt now pass format() as the FrameFormat instead of the separate pixel format and width arguments, and, for render, height. Frame::planes gives null R, G and B. Tests should check that sampleAt's R, G and B match the pixel as the colour view draws it. They should also check that a primary view keeps only that channel, as the conversion check's channel mask expects.